Under the light palette, a user's event colour that pairs a fixed colour with a system one no longer draws as chosen. Red text on the window background, or window text on blue, gets swapped for black or white. The light palette should draw every user pair exactly as chosen.

ColorsToDraw handles a pair where one side is a system colour and the other is fixed. When the contrast falls below kReadableContrast, it always replaces the palette side with ReadableOn of the classic desktop colour. That is right under a dark scheme. Under the light one, though, the palette gives the classic colour itself, and a pair like red on the window background, or window text on blue, may sit under 4.5:1 by design. ReadableOn then pushes that side to black or white, changing what the user picked. The fixed side was chosen against the classic colour. So when the palette's value equals ClassicSystemColor of that index, the pair should stay as chosen. Otherwise it yields as before. I'll fold the two branches into one reference to the palette side so the comparison is written once, and update the header comment on DrawnColors to match.

In the parameterised PaletteTest, I'll set kColorSound to red on kSysWindowBackground and kColorText to kSysWindowText on blue, one for each side. The light case must then draw both unchanged, and the dark case must still read.